Two problems in the immunization windows. First, when a user opens an existing dose record, pays an expense through it and then leaves without saving (Cancel, Escape or the title-bar close), the new expense and its splits stay in the database. They count in every total although no saved dose points to them. Only new records clean up after themselves today. Leaving any dose record unsaved should remove an expense written during that opening, no matter how often it is tried. An expense the record already had must stay.

Second, in the vaccine editor, a recorded schedule point can be removed and another point added in the same grid column (say 11 years where 4 – 6 years is recorded). If the user then answers No to deleting the record, both points survive and sit in one cell. The recorded point should keep the column, the new one should not be added, and the user should be told why it is missing.

At present, `TDlgMedImmRec::reject` drops the expense only when `adding_` is set. It does this through `DropNewRecordExpense`, which deletes whatever `form_.expId` holds. For a stored record this does nothing. Pressing Button1 opens the expense dialog, which writes a MEDEXP row and its MEDEXPSP splits. The record itself is never saved, so its MEDCHEK ExpID stays as it was. The new expense is left with nothing pointing to it. I can't simply drop the `adding_` condition either, because a stored record may already carry a genuine expense, and deleting `form_.expId` on cancel would destroy it.

The check-up record dialog already solves this. Its form remembers `expIdAtOpening`, and `WrittenThisOpening` and `DropChkRecordExpense` delete only an expense that differs from that remembered ID, then restore the old one. I'll move that logic into shared functions in the check-records module, `ExpenseWrittenThisOpening` and `DropExpenseWrittenThisOpening`. The check-up form will call them, and `TDoseRecordForm` gains its own `expIdAtOpening`. `LoadDoseRecord` sets it from the stored record. For a new record it is probably left at its default of zero, so a new record still has its expense dropped. `reject` then calls the shared drop under `RunGuarded` every time, and `DropNewRecordExpense` can go. Because Escape and the title-bar close both reach `reject`, all three ways out are covered by one path. Reusing the existing behaviour is better than writing a dose-only copy, since the two dialogs should not drift apart.

For the test, I'll use a scripted expense opener that writes a $40 MEDEXP row plus a split when the request has no expense yet, and hands back the given ID otherwise. Each way out runs in a fresh dialog. After each one, MEDEXP and MEDEXPSP must be empty, the dialog hidden and `CheckupID` unchanged; after all three, the record's ExpID must still be zero. Running the three in a row shows that repeated tries don't build up rows. A second record that already has an expense, opened, shown its expense and cancelled, must keep both the expense row and the link to it.

In the vaccine editor, `KeepRecordedPoint` currently removes unsaved points whose `months` equal the kept point's. That covers only re-adding the exact same age. The grid, though, groups points by the interval they are stored under. Year ages such as 4 – 6 years and 11 years appear to share one column, which the test expects to be interval 100. So 11 years survives next to the recorded 4 – 6 years. It could never be recorded there, and the grid shows two points in one cell.

I'll move the helper next to `RemovePointQuestion` and compare on `StorePoint(point).interval` instead of `months`. It will use a stable partition so the surviving points keep their order, and it will return the dropped ones. `SaveEdit` then shows a warning built by `PointNotAddedMessage` for each dropped point, so the point doesn't vanish silently. Only points with `templId == 0` may be dropped, so a stored point is never removed by this rule.

The renamed test keeps the 12-month case and adds the year-column case. The year-column case removes the recorded 4 – 6 years, adds 11 years and answers No. It checks the exact two message texts in order, one point at interval 100, the template still at AgeLow 4, and its record intact.